The message box works out its own screen position with its own copy of the centring and work-area logic. Other windows in the project already have shared code for that. Placement should be worked out in one place, so that the box and the other windows stay consistent and the same rules are not kept up and tested twice.

Today `PlaceBox` in the box layout code centres the box on an anchor with `Centred`. It then keeps the box inside the work area with `KeptInside`, which is `max(min(start, areaEnd - length), areaStart)`, so a box larger than the work area keeps its top-left corner visible. The anchor is the owner's window rect when the owner is visible, not iconic, and `GetWindowRect` succeeds; otherwise it is the work area itself. The dialog code has its own `WorkAreaOf` returning a `RECT` and a `FromRect` converter just to feed `PlaceBox`. I'll drop all of that. `CreateBox` will call the shared centring helper with a rect of `{0, 0, width, height}`, the anchor and the work area. The shared `WorkAreaOf` already returns a `BoxRect`, so `PrepareParts` can take `.Width()` from it directly. `AnchorFor` converts the owner rect through the shared screen-rect helper. While I'm here, `BoxProc` can use the shared window-to-object binding instead of its hand-written `GWLP_USERDATA` handling.

The `BoxPlacement` test goes, and the file's header comment no longer claims to cover where the box goes. Its cases matter, though: a centred owner, an owner hanging off the right edge, an owner entirely off-screen, and a box larger than the work area. I still need to check that the shared helper clamps the same way, in particular keeping the top-left corner visible when the box is oversized. I also need to check that its tests pin these cases down, and add them there if they don't.